Every placeholder name or command is its own run of '$' or '?' characters, one longer than the last. A file with many placeholders fills memory and time with copies that hold nothing new. Rows should share that text, and sorting them should stay quick.

Today MakePlaceholder builds a new std::string of PlaceholderCount copies of the character. Rows hold std::string, so every placeholder is a separate allocation. When rows move to compact text, placeholders can be views into one static run per character. This also means two placeholder names often start at the same address. CompareNoCase would still walk their bytes a word at a time before reaching the length difference. With a shared start, only the length can differ, so I return the length order directly: shorter first, equal gives zero. This should match what the byte walk already gives for a prefix, but that is worth confirming.

TrimSpacesInPlace and TrimAndUpperCase here work on std::string. FillListRows now calls them on CompactText, so they leave this file and their declarations go from the header. The new versions still need to be written for the compact type.

A test should check that views of one run compare by length in both directions, that equal views give zero, and that sorting placeholder rows orders them by length.